In VST3 hosts, automation lanes and other places that label a parameter value the processor isn't currently at show the host's generic number instead of the plug-in's own text. The VST3 wrapper should get the plug-in's text for any normalised value, as it already does for the current one, without moving the parameter.

VeskCompAudioProcessor already has a const getParameterTextForValue (index, normalised) that formats a value without touching the current one. getParameterText covers the current value. The new test shows what is missing: a VST3 host asks for texts at 0, 0.25 and 1 through effGetParamDisplay and should get the same strings getText gives. Nothing outside the class knows the processor has getParameterTextForValue, so the VST3 path probably falls back to the current-value text or a generic number. Rather than have the wrapper test for this concrete class, I'll have the processor also derive from an interface, vrc::ParameterTextsForAnyValue, and mark the existing function override. The wrapper can then check for the interface and use it when present.

The interface header and the wrapper's lookup still need to be written, and the const signature has to match exactly. The test should set each parameter to several values and compare the host-side display text with getText at that value. It should also check that the current-value text stays as before.